The end-to-end polling test checks the last alarm message by searching its raw text for one exact run of keys in one order. Once the feed builds its payloads with a JSON library, key order and layout may change. The test should check what the message says, not how it is laid out.

The feed is moving away from hand-writing its JSON, where names were escaped byte by byte, to building a QJsonObject and writing it compactly. The polling test still expects the literal text "event":"cleared","condition":"Din: 0:High","reason":"stopped" to appear as one run. That only holds while the keys come out in the order the old code wrote them. A library writer probably orders keys differently, so the check would fail even though the message is still right.

I parse the last alarm payload with QJsonDocument and compare the whole object instead. That fixes unit 0, event "cleared", the condition and the reason, and it catches any unexpected extra key. The name and the time vary from run to run, so I copy those two from the parsed object rather than fixing their values. The retained-state check for "lamp":"stopped" is a single key and value, so it does not depend on order, and I leave it as it is. Printing the raw payload on failure keeps the test easy to diagnose.